The drawing layer that sits above the background picture always holds a full-screen raster. On an 800×530 window it takes 800×530×4 bytes whatever is drawn, and it grows with the screen's pixel density. Drawing the same stroke again, which the mouse handlers do constantly (the base ray on every move, the same mark on every click), still repaints its area even though no pixel changes. I want the layer to cost what is actually drawn. Redrawing identical ink should change nothing and repaint nothing. Where colours cross, the last colour drawn should win, and device pixels must stay exact on dense screens.

Today `DrawingLayer` allocates `image_` at `size * devicePixelRatio` in ARGB32 and paints every Segment, Box and Arc straight into it. Each call returns `Touched(shape)`, which is the shape's bounds padded by half the pen width plus one and clipped to the layer. `drawn_` accumulates the union so that Clear and Paint limit themselves to that rectangle. So the memory is fixed at screen size, and every call reports a changed rectangle even when the raster already held exactly those pixels. The existing Form1 test even pins the byte count at 800*530*4. Repeated identical moves therefore keep costing a repaint.

To know whether a stroke changes anything, I need the exact pixels it covers, not its bounding box. I'll rasterise each stroke alone into a scratch `Format_Alpha8` mask. The mask only spans the path's bounds plus the pen margin, in device pixels, clipped to the device rect. I then scan it row by row into runs of nonzero alpha. Those runs come out in the y-then-x banded order that `QRegion::setRects` expects, so building the region is cheap. Any nonzero alpha counts as ink, so antialiased edges become fully coloured. That is acceptable because a solid fill per region is what lets stored state be compared exactly.

The storage becomes a vector of per-colour entries, each an RGB value with a `QRegion` of device pixels. When a new stroke arrives, I subtract its pixels from every other colour's region it intersects. Then I drop any entry that ends up empty. Finally I add the pixels to the matching colour's region, or create that entry. A change happens when another colour lost pixels, when a new entry was made, or when `drawn - ink->pixels` is non-empty. Otherwise I return an empty rect. That gives last-colour-owns-the-pixel semantics and makes identical or contained redraws free. I considered keeping the raster and comparing before and after. That would still cost full-screen memory, and it would need a readback per stroke, so the region approach is better.

Returned rects are in logical coordinates, so I need a device-to-logical conversion that rounds outward (`toAlignedRect` on the divided rect). Paint converts the exposed logical rect to device pixels, scales the painter by 1/dpr, and fills each region rect intersected with it. Clear unions all regions, empties the vector and returns the logical bounds of that union. Segment, Box and Arc all reduce to building a `QPainterPath` and calling the shared routine with the same pens as before. Box still uses a miter join and the others a round join.

The header loses `image()`, so callers need replacing. I'll add `Rendered()`, which paints the layer into a transparent image of the device size with the right dpr, for tests. I'll also add `RectCount()` as the measure of memory. The forms-layer tests that read `image()` switch to a rendered copy, taken once per check rather than per pixel. The Form1 cost test changes from counting bytes to checking that the rect count is stable under 5000 moves and 200 repeated clicks.

Edge cases: strokes entirely off-layer give an empty bounds intersection and return an empty rect. A stroke that only reclaims pixels from another colour is still reported as a change. At dpr 2, the region must keep device resolution, so a 5-pixel pen becomes 10 device rows. Tests should cover several things. Repeating a segment, or drawing one inside it, returns empty and leaves the rect count unchanged, while a new direction does not. At a blue-over-red crossing, blue owns the crossing, and redrawing red takes it back, which counts as a change. At dpr 2 the image is 1600×1060 with the expected rows inked, and the rows just outside stay transparent.